Creating a machine is slower and heavier than it should be. Every machine reserves and zero-fills its whole physical RAM up front, even though most of it is never touched. The trace also builds and stores every event even when nothing records it and no sink is attached. Tests and tools that spin up many machines pay for both. RAM should cost nothing until it is used, still read as zero, and stay private to each machine. Tracing should do no work while nobody listens, except that hardware contract breaches must always be kept.

Right now `PhysicalMemory` holds its RAM as a byte vector built with `ram_(size, 0)`. Constructing it allocates the full configured memory size and zero-fills it. `ram()` hands out a subspan of that vector after a bounds check. Every machine therefore touches every page at birth, even though a typical run writes a handful of regions near the bottom and maybe the top. On the trace side, helpers like `SimPort::trace` call `machine_.trace().record(...)` unconditionally and take the text as a `std::string`. So a string is built and an event is assembled even when recording is off and nothing is attached.

For memory, I want the zeroing to come from the OS instead of from us. A private anonymous mapping with `MAP_NORESERVE` gives zero pages on first touch and reserves nothing up front. I'll wrap it in a small owner type that maps in its constructor, unmaps in its destructor, treats size zero as "no mapping", and throws `std::bad_alloc` if the mapping fails. `ram_` then becomes a span over that storage, and `ram()` keeps returning a contiguous subspan. A sparse page table filled on demand is the other obvious route. I'm not taking it because it would add a lookup to every `read8`/`write` and break the contract that `ram()` returns one contiguous span. The existing behaviour that reads beyond RAM return all ones has to be left alone. The existing little-endian test already covers it.

For tracing, the cheap path is a gate. `Trace::on(category)` should be true only when the category is enabled and somebody is listening, meaning recording is on or a sink is set. Call sites check it before building anything. `SimPort::trace` becomes an inline guard on `TraceCategory::Port`, and its text becomes a `string_view` so nothing is copied when the gate is closed. Contract breaches are different. They report the emulated hardware being driven outside its rules, and losing them silently would hide real bugs. So they go into their own list regardless of listeners, and are also forwarded to a sink when one is present. Other places that call `record` directly probably need the same guard, and that still needs a look.

For memory, the test should show that untouched bytes read zero in several spots. Those are address 0, both sides of the 2 MiB mark, somewhere in the middle, and just below a write at the very top. Writes through both `write` and the `ram()` span must land. A 4096-byte tail span must hold exactly 4092 zeros after a 4-byte write. A second machine must not see any of the first one's writes.

For tracing, the test should pin several steps in order:
- `on` is true by default and false once recording is off.
- Driving an interrupt then records nothing.
- A contract is still kept with its source, the event name "contract", its value and its text.
- Attaching a sink reopens `on`.
- A disabled Machine category still suppresses the interrupt event, while the contract reaches both the sink and the contract list.
- After the sink is dropped and recording and the category are restored, a single `irq-raise` is counted.